Two things go wrong with full screen. If the display's size changes while the game is full screen (the window follows it), only the view follows. The device keeps its old back buffer size, so the picture no longer fits the screen. It should be reset for the new size, as it is for a window, while the window's own size stays kept for the way back.

Going full screen from a maximised window brings it back at the maximised size. It should come back at the size the player gave it, and maximised again where the desktop allows. While full screen, it should not count as maximised.

Today `finishSizeMove` returns early when not windowed: it calls `updateViewSize` and stops. A size change of the display during full screen therefore never resets the device, and the back buffer stays at the old size. In `applyWindowStyle`, going full screen records the window's position and size with `SDL_GetWindowPosition` and `SDL_GetWindowSize`. When the window is maximised, that size is the maximised size, so the way back restores it. The window also stays marked maximised while full screen.

For the first problem I drop the early return. Full screen then takes the same path as a window: compare against `viewWidth_` and `viewHeight_`, clear `ready`, and reset the device. The kept window size in `keptWindowWidth_` and `keptWindowHeight_` is untouched by this, so the way back still works. I don't add a separate full-screen branch, because that would only duplicate the reset path.

For the second problem I remember whether the window was maximised when going full screen. If it was, and `clientRect` has a size, I keep `clientRect` plus the menu bar height as the size to return to, instead of the maximised size. I clear `maximized_` while full screen, and on return I call `SDL_MaximizeWindow` if it had been maximised. The size I set before that is the one the player falls back to on leaving maximised. `clientRect` seems to be the player's own window size, which a maximised size does not overwrite; this probably rests on `maximized_`, so I still need to check how the size handling reads it.

The offscreen test desktop cannot maximise, so `SDL_MaximizeWindow` has no effect there. The maximise event has to be built by hand and dispatched. After it, a resize to 1000 by 700 plus the menu bar stands in for the maximised size.

The tests should pin down both cases. For a resize during full screen:
- the recorded slot sequence is 7 then 4;
- `backBufferWidth` and `backBufferHeight` are 900 by 650, on the app and on the device;
- `clientRect` stays 640 by 480;
- `ready` is back at 1 and no error box appears.

For full screen from a maximised window and back:
- the window is 640 by 480 plus the menu bar height;
- the back buffer and `clientRect` are 640 by 480;
- a later resize to 720 by 540 is taken into `clientRect`, which shows the window is no longer treated as maximised.

Other tests that drew the kept picture at back buffer size, such as the GUI layer's backdrop test, probably need a look. The picture now kept is the whole window's, so it can differ from the back buffer once the two sizes part.